The solver's move listing spends too much time on small rule checks. Two of them, the run-length check and the build-suit check, are asked for every candidate move, yet each costs an out-of-line call into the rules source file. They should be inlined at their call sites, with the same behaviour for every run-length setting and build type. Solving speed matters because searches list and pair moves at every position they visit.

Right now FastRules::runMayMove and FastRules::suitFits are declared in the header but defined in the .cpp file. runMayMove is called for every run length on every pile while moves are listed. suitFits probably sits behind the joinsRun and takesOn checks. Because both are out of line, the compiler can't inline them into the move loops. The run-length constants kNoRunLimit and kFreeCellsRunLimit live in an anonymous namespace in the .cpp, so the bodies can't move to the header unless the constants move too. I'll put the two bodies in the class definition and make the constants private static constexpr members. I'll delete the .cpp definitions and the anonymous-namespace constants, and leave suitsBuild where it is since it isn't on that path. The header then needs <algorithm> for std::max and the build-types header for build_type. I'm not using link-time optimisation because moving the bodies is simpler and doesn't depend on build flags.

The logic must not change. That includes the -5 free-cell rule with its three branches (no empty tableau, to an empty pile, onto a card), every other negative limit but -1 capping at max(emptyTableau, 1), and the default case of suitFits accepting any pair. Tests should check runMayMove at each boundary: no limit, a fixed limit, the free-cell limit with and without empty piles and with toEmpty set, and another negative value. They should also check suitFits for each build type, and that solver results are the same before and after.